The test that drives every action during a capture checks each file in the videos folder as if it were a video. Capture now also writes a report file beside each video, and probing that report breaks the test. The test should examine only the captured videos.

The loop after stopping the capture lists everything in the videos folder with QDir::Files and asserts that probeVideo succeeds on each path. Capture now writes a report beside each video, so this listing picks up non-video files and the ASSERT on probe.has_value() fails on them, even though the videos themselves are fine. I could skip files whose probe fails, but that would also hide a broken video. Filtering the listing by the ".avi" name pattern keeps the check strict for every real clip. The new recordings test already lists the videos folder the same way, with an "*.avi" filter. A one-line comment will say why the filter is there.

Date-named files from the split and naming options still end in .avi, so they are still covered. It is worth a look whether other tests walk the videos folder unfiltered and need the same filter. The test should keep asserting that every captured .avi probes correctly, and it should not rely on what the report files contain.